Today every record's insert statement is built from scratch. That includes the statements of modules that wrap the insert in a block, such as the record-100 procedure call. The SQL text is identical for every record of a module, so it is rebuilt and copied each time and cannot be prepared once and executed many times. The goal is for a module's statement text to be reused across records, with only the values changing per record. A trace must still show exactly the statement that runs.

Right now GerarInsertStatement walks CamposFK and the CamposRegistro fields with SaveToTable set. For each record it appends the column list as fixed text and then each field's AsInsertValue into a fresh BoundStatement. Wrapping modules like Texec_reg100 then build a whole block body around that statement the same way. The text only depends on NomeTabela and on which fields are stored, in which order, so all of that building repeats work, and the driver never sees one stable text it could prepare. BoundStatement is being reshaped into a shared StatementShape plus a vector of values. I'll keep the last shape in the base class, together with the table name and the field pointers it was built from. Per record I collect only the values, and while doing so I check that the same field objects arrive in the same order and in the same number. A table rename, a flipped SaveToTable, or a different field count triggers a rebuild.

For wrapped inserts, WrappedInsert caches the outer shape keyed on the inner shape pointer. It prepends the module's own values. This means a widened per-record insert shape (a value wider than its declared width) simply gets a wrapped shape built to match. The values only refer to the field texts, so the statement is valid until the next record is loaded. The header comment needs to say so. Tests should pin down three things: the same shape object across records, a rebuild when the table or the stored fields change, and Text and Render agreeing for wrapped statements.